When an input file has, say, one more conductor group declared than it actually gives, the error stream only names the file, the record number and a low-level parse message. Users cannot tell which part of the layout was being read. The error should also say what was being read, such as "conductor group 6 of 6", whenever that is known.

Today ReadError carries the what() message and where(), the file and record. failure_status prints where() and then what(). Both describe the record mechanics, not the layout of the data file, so a wrong group count shows up as "Bad integer for item 5 in list input" on record 12 with no hint that group 6 was expected. The reader that throws does not know the layout; only the caller reading groups does. So I'm adding a mutable context string to ReadError, with a context() getter and a set_context() setter. A caller can catch the error, set something like "conductor group 6 of 6", and rethrow. This is simpler than threading a label down into every read call or building a new exception type. The field stays empty when no caller knows the context, and failure_status then prints exactly what it prints now.

Other places have to change too. failure_status prints "reading <context>" before where() when context() is not empty. The group-reading loop, probably in the data-file reader, needs to set the context and rethrow. That needs a look. I'm including <utility> for std::move. A test should pin the full error stream for a file with one group more declared than given. The exact expected text is "reading conductor group 6 of 6" on its own line, then the file and record line, then the read message.